When galaxy types and composite galaxies are loaded from a template, each integer field converts its text to a number with its own inline parse-and-fallback expression. This repeats the same step in several places, and those copies can drift from the conversion used elsewhere. Integer fields read from a template should all use one shared text-to-field conversion, so malformed values are handled the same way everywhere.

Right now ReadGalaxyTypeFromTemplate's integer callback and the CompGalType loop in ReadCompositeFromTemplate both call ParseWholeSettingNumber<Integer> on the template text and fall back with value_or to whatever the field already held. The composite loop also builds a named temporary string with a leading "0" before parsing. This is the same logic written twice, and any change to how integer text is accepted would have to be made at each site. I'd rather have each site pass a pointer to its field and the raw text to storeText and let it do the conversion. That keeps the readers short and puts the parsing rules in one place. I keep the "0" prefix and the "0" default exactly as they are, so the text handed over is unchanged.

The main thing to check is that storeText keeps the field's current value when the text doesn't parse, because value_or gives that today. Otherwise a bad template entry would silently zero a field. The `using settings::Integer;` in the shell namespace is going away, and the lambda here still names Integer, so I need to confirm Integer still resolves in this file. A test should load a template with a valid number, an empty value and a non-numeric value for both a galaxy-type field and a composite member, and check the stored results.